When a dealer constant in the dealer data holds text that is not a usable price, the order form and documents treat it as 0 and price the order as if that service were free. A constant can be non-numeric, negative, NaN or infinite, or absurdly large. Such a constant should count as not set, and every amount that depends on it should show a notice naming the missing constant instead of a wrong sum. An empty constant still costs nothing, as the dealer data dialog has always left it.

Today the orders code has a local ReadConstant that parses each dealer constant with tvp::ParseDecimal and returns 0 whenever the text is not a finite number. ReadDeliveryConstants therefore turns junk into free delivery or assembling without any trace. ShownConstant, for its part, returns junk text as it is stored. Negative numbers and huge values pass straight through both paths. The root problem is that "not a price" collapses into 0. I want one definition of a valid price, living in DealerData next to IsPercent. It trims the text and accepts either decimal mark. Empty means 0 and is valid. Otherwise the value must be finite and range from 0 to 1e9 for amounts or 100 for percentages. ShownConstant and the order arithmetic both use this definition, so they cannot drift apart.

Simply clamping or rejecting at read time would still hide the problem from the user. Instead I keep a bitset of unset constants, one bit per Constant. A cost that needs an unset constant becomes NaN, and NaN carries through the sums. Each price or total keeps its own set of missing constants. CostText and NotSetNotice then render "— (в данных дилера не задана «…»)", with the plural form when several constants are missing. One edge case: when MinOrderForFreeDelivery is unset, either delivery price might apply, so both must be counted as needed. The callers that format costs for the form and documents still need a look. Tests should pin the boundaries (0, the maximum, just past it, negative, NaN, infinity, empty, a comma as the decimal mark), the propagation of NaN and the unset sets into totals, and the singular and plural wording of the notice.